Numbered lists in notes always restart at 1. If a WordPad or Word file has a list that begins at 5, or at "c)", the note shows 1., 2., and so on. When the note is saved, the RTF says the list starts at 1 and the item labels are wrong as well. Lists should keep the start number from the file. They should display and continue from that number when new items are added. They should also write it back, so the starting value survives a read–edit–save round trip and other editors show the same numbering.

The writer's `paraState` copies `lf.style()` into `ParaState::listStyle` and keeps the prefix and suffix, but it has no field for a start value. When the `\pn` group is emitted for a numbered paragraph, it always writes `\pnstart1`. The visible label in `\pntext` comes from `list->itemText(block)`, which is Qt's own count from 1. A local `isBullet` helper compares the raw Qt style against disc, circle and square. Any list that begins elsewhere is therefore flattened to 1 on output, in both the `\pn` header and the per-item labels.

The reader side is getting a start value too: its list key now includes a start, and the list format is built by a shared helper. So the writer must read the start from the same place the reader stores it, not from `lf.style()` and `itemText` directly. I'm pulling the list logic into a small shared header, `rtflist.h`, used by the reader, the writer, the editor and the tests. `rtf::listStyle` and `rtf::listStart` read a list format. `rtf::isBulletStyle` replaces the local `isBullet`. `rtf::listLabel` gives the label text for an item. Because the editor may need to draw labels itself for lists not starting at 1, the style stored in the format might not be the plain Qt style. That is why every style check, including the symbol-font scan in `write` and the bullet branches, should go through `rtf::listStyle` and not `format().style()`. Keeping one definition avoids the reader and writer disagreeing about what counts as a bullet.

In the writer I add `listStart` (default 1) to `ParaState`, set it from `rtf::listStart`, and emit `\pnstart` followed by that number. Since `ParaState` has a defaulted `operator==`, a change of start alone counts as a paragraph-state change, which is what I want. For the `\pntext` label I use `rtf::listLabel(*list, block)`, so the third item of a list starting at 5 reads "7.".

Edge cases follow. A bullet has no start; the bullet branch writes `\pnlvlblt` with no `\pnstart`, so its start is simply unused there. The reader forces bullets to 1 anyway. The number is clamped to 0–32767 before writing, so a wild value from the document cannot produce an out-of-range control word. Prefix and suffix handling for bullets stays as it is, only switched to `rtf::isBulletStyle`.

Tests should pin down these behaviours:
- The WordPad-style writer fixture, with a lower-alpha list starting at 3, writes `\pnstart3` and labels "c)" and "d)".
- Reading `\pnstart5` and `\levelstartat3` yields labels 5., 6. and 3., 4.
- Roman and letter starts render as "iv)" and "AA".
- A bullet ignores `\pnstart`.
- In the editor, a list starting at 5 draws its labels where Qt's would sit, continues with 7. after Enter, and saves `\pnstart5` with a " 7.\tab" label.